When an OpenAI-compatible chat stream is cut off partway through, ChatOpenAI's streaming call reports success. This happens when a gateway closes the body early, or a connection ends cleanly after some deltas. The caller then gets a reply whose text may stop mid-word and whose tool-call arguments may be half an object, and nothing marks it as incomplete. A reply that began but never reached a finish reason or the "[DONE]" marker should make the call fail with a clear ChatOpenAI error. A truncated answer must never pass for a whole one.

Right now `handle_openai_event` turns each SSE event into an optional chunk. "[DONE]" and empty data return nothing. Choices without a `delta` object are skipped. After that, `astream_messages` hands the decoder to `detail::run_chat_stream` and waits on it. Nothing keeps track of whether the reply started or finished, so a body that simply stops after a few deltas finishes the await normally. The accumulated message is whatever happened to arrive.

The decoder is the only place that sees the protocol's end markers, so I'll have it record two facts in a small struct, `OpenAIStreamEnd`. The first is `started`, set once a choice's delta object is reached. The second is `ended`, set when "[DONE]" arrives or when the first choice carries a string `finish_reason`. The end marker has to be checked before the early returns: "[DONE]" returns straight away, and a finish chunk may come with no usable delta. I'll pass the struct as an optional pointer that defaults to nullptr in the header, so existing callers and the fixed-input tests of the decoder keep compiling unchanged. `run_chat_stream` also needs to change. It takes a model name and a `StreamEnd` callback that runs after the exchange completes. Inside its try block, a throw from that callback becomes the failure it already handles. I'll keep the check itself inside ChatOpenAI so the shared runner stays protocol-agnostic, with the same shape the Anthropic side uses.

A few edge cases shape the rule. A stream with no delta at all is not flagged by this check, because `started` stays false. A body with zero events is caught separately by the runner's no-event check, which names the body's start. A usage-only final chunk with empty choices arrives after finish_reason, so it doesn't matter. Some servers send finish_reason without "[DONE]", or the reverse. Either one alone counts as the end, since both signal a whole reply. A `finish_reason` of null isn't a string, so it doesn't end the stream, which is correct for intermediate chunks.

Tests should cover three cases. A stream of deltas that ends without finish_reason or "[DONE]" must throw "ChatOpenAI: the stream ended before the reply was complete", with the error callback fired last. A stream ending with only finish_reason still succeeds. So does one ending with only "[DONE]".